There is no single way to say which recording store a run is reading. A store can be a plain folder, and now also a disk image read through a partition. People and logs need a one-line description of the store: the root folder, or the image with its format and partition.

Today RecordingSource only names individual files through filePath, which for a folder is the root followed by "dirNNNNN/fileNNNN.dat". Nothing describes the store as a whole. Callers that want to log what they opened probably reach for FolderSource::root(), but that only works when they know the concrete type. With an image-backed source arriving, whose files live inside a disk read through the Sleuth Kit, that shortcut no longer covers every case.

I'm adding a virtual describe() on the base class so any source can answer in one line. FolderSource returns its root_. The image source will return the image, its format and the partition it used. I'm giving the base method a default body that returns an empty string rather than making it pure, so other sources keep compiling. Callers should treat an empty result as "nothing to say". A test should pin down that FolderSource's describe() equals root(). Logging sites that currently use root() still need a look.